The only record of what `parse_url` reports on failure is a comment listing a few sample texts. Callers and tests that need to tell failures apart must copy those texts by hand, and the list is incomplete. The difference between a URL with no host and one with an empty host is also undocumented. I want every failure description pinned in one documented place, including what happens with non-UTF-8 input, and the host kinds explained.

Today `parse_url` returns a `Result<Url>` whose error is the parser's description. The header only hints at it with examples such as "empty host" and "invalid port number", and it never mentions "invalid IPv6 address" or "invalid domain character". Any caller that branches on the kind of failure has to hard-code a literal. Those literals drift silently if the parser's wording changes. `HostKind` has both `None` and `Empty`, and nothing says which URLs get which, so I'll document them with "mailto:x" and "sc:/p" against "file:///p" and "sc:///p". I'll also say that `Opaque` is the percent-encoded host of an unknown scheme.

I could replace the string with an error enum. But `Result` carries text, and the description is also the text that follows "Invalid URL '...': ", so changing the type would ripple through every caller. Instead I'll keep strings and expose each fixed description as an inline constexpr `string_view` in its own namespace. UTF-8 failures have no fixed text, since they describe the first bad sequence and its index, so I'll document that case rather than invent a constant for it.

The parser implementation probably still builds these texts itself. It needs a look, and ideally it should use the new constants so the two cannot drift apart. Tests should feed one input per failure and compare the error to the matching constant. They should also check the host kind for each of the documented example URLs.